Large byte buffers, such as GIF frame pixel data and the backing store of in-memory streams, are allocated by building std::vector objects directly wherever they are needed. A failed allocation therefore surfaces however that call site happens to react. All of these allocations should go through one shared, consistent path, so that failures are handled the same way everywhere and buffer contents stay exactly as they are today.

TGIFSubImage builds its pixel buffer directly. CopyFrom copy-constructs a std::vector from source.pixels_, and AllocatePixels constructs one of count bytes set to fill. Both run only after CheckPixelLimits, so the size is bounded, but the allocation itself is still a bare vector construction. A failure there probably escapes as a raw std::bad_alloc rather than anything the project controls. I want copy and fill to go through common helpers in base/Buffers.h, which I include here. I prefer that to wrapping each site in its own try/catch, because one place then decides what an allocation failure means. The memory stream needs the same treatment. LoadFromFile sizes its read buffer with a zero-filled helper. Write reserves ahead, to at least position_ + count and otherwise double the capacity, so that the growth goes through the reserve helper instead of happening implicitly inside insert.

The early return in CopyFrom for an empty source stays, and CheckPixelLimits still runs before any allocation. A count of zero should still yield an empty buffer. In Write, an overwrite that stays inside the current size never reaches a reserve. Doubling keeps growth amortized. Tests should check that a copied frame matches its source byte for byte and that AllocatePixels honours the fill value. They should also cover writes that append past the end and writes that straddle it, and confirm that a forced allocation failure reports the same way at every call site.